The program offers no way to back up or restore its own database from the main window. A user who wants a copy of their data has to find and copy the file by hand. After a damaged file, a bad import or a move to another machine, there is no supported way to put a saved copy back. The main window's menu should let the user make a backup copy of the database and restore one, whether it comes from the automatic backup folder or from the database's own folder. After a restore the program should keep working on the restored data, or stop cleanly if the data cannot be reopened.

Today the MDI window wires its menu to the welcome screen, the calculator, file verification, help and the about box. Nothing reaches the backup forms. The menu actions mnuRespaldo and mnuRestaurar need slots. Making a copy is simple: copiaSeguridad hands the own session to frmRespaldo::Ejecutar. Restoring is harder, because the restored file replaces the open database. While the program holds the database, it cannot be swapped safely underneath the program.

So restaurarCopia gives frmRestaurar a Sesiones pair of callbacks rather than letting the form touch the connections itself. The form decides when the swap happens, and MDI knows what has to let go of the database first. The close callback shuts every subwindow in areaTrabajo, because they read the own database. It then flushes deferred deletes so those windows are really gone, and only then calls Arranque::cierroBases. The reopen callback calls Arranque::reabroBases. That function reopens and reattaches the databases and brings them up to date as at startup, and it has already shown the error when it returns false. I offer two folders: Respaldo::carpetaAutomatica, where the daily copy goes, and the folder holding ProgramPaths::ownDatabase.

The main edge case is a reopen that fails. Afterwards the own session is not open, and the program cannot continue without its data. MDI then closes itself without showing another message, since the failure was already reported. If the reopen works and a restore actually happened, abrirPantallaInicial runs again (if it is set), so the user lands on the usual first screen. If the user cancels, nothing changes. A test should check three things: cancelling leaves the session open and the windows as they were; a successful restore reopens the initial screen; and a failed reopen closes the main window. It should also check that the subwindows are gone before the sessions close.